When several packing stations share one batch list, printing the list at one station can print rows that another station has already printed or is printing right now. The result is duplicate slips. Each station should print only the rows it gets to first. A batch whose other rows were left to another station should still count as fully done.

Today `planJobs` groups the ticked, not-yet-printed rows into one job per printer and margins. `printJobs` sends each job and marks the rows printed once the job is accepted, or marks them refused with the reason. Nothing stops a second station from reading the same rows as New and printing them too. I want each job to claim its rows in the store before printing. A row already claimed or printed elsewhere then drops out of that job, so the job's page count shrinks. If a job is refused, its rows should be given back with `claimedBy` cleared so they can be tried again.

`BatchOutcome` needs a count of these rows, which I call `taken`. Without it, `allAccepted` (which compares `printed` to `total`) would report failure whenever another station got there first, even though nothing went wrong. So `allAccepted` has to count printed plus taken against the total. The file's header comment should say this too.

A test should claim one of three rows from a second station before printing. It should then check that printed is 2 and taken is 1, that `allAccepted` holds, and that a single job of two pages goes out. The claimed row should stay New and stay claimed by the other station. The refusal test should also check that a refused row's claim is cleared.